When two units of the same device make are plugged in under ALSA and both go away, the one that comes back first can take the number the other had. The device watch can then reconnect to the wrong unit, or fail to find the right one when it returns elsewhere. Under ALSA, the watch should recognise a returning device by where it is plugged in. It should never take another unit for it, and it should still follow the device when it is moved to a different socket.

Today DeviceWatch keeps only names. It calls noteNamesakes to record the names of other ports that share the open ports' stable name. When ports return, reconnect asks PortMatching::findAgain for the exact last name, or else for the one namesake that is not among those recorded names. Under ALSA a name carries the client:port number, and numbers get reused. If unit 28 went away and came back first as 20, it would take the name the device had, and the name check would pick it. Names alone cannot tell the two apart, but the hardware's location can. So I will replace the subscriptions helper with an ALSA port-info helper that can report a port's location. DeviceWatch will then remember the open input and output as KnownPort pairs of name and location, and keep namesakes the same way. A small known() turns a list of names into those pairs. Location stays empty when askAlsa_ is false, so JACK and plain naming behave as before. I considered matching on location alone, but that would lose a device moved to another socket. So location narrows the choice when something is plugged in where the device was. Otherwise the usual name rules apply, with other units excluded by location, or by name when there is none.

Tests should pin down three cases. First, the other unit at the device's old number is not taken. Second, the device at the other unit's old number is found. Third, a device moved to a new socket is still found.